Large files are compressed into a single LZMA stream today, so encoding them runs on one core and is slow. The encoder should be able to cut a large file into pieces and encode those pieces side by side, and the updater should decode such entries correctly. Compression should lose as little as possible: a piece's matches should still be able to reach back into earlier pieces through one shared window. Updaters that cannot read this form must reject such entries cleanly, before they allocate anything, and must not misread them. The encoded bytes must not depend on how many threads were used.

This header holds the stored LZMA layout: a properties byte, a 4-byte little-endian dictionary size, then one raw range-coded stream. ReadLzmaDictionary decodes the dictionary straight from header[1..4]. StartLzma sets up the tables, the state and the range coder once per entry. That means one entry is one stream, and a file can only be encoded serially.

I want a pieced form that keeps a single window across the pieces. Fully independent streams would also be simpler to decode, but they would lose every match across a piece boundary. Each piece instead resets its probabilities, state, distances and range coder, while the window, the position and `total` carry on. That way matches can reach into earlier pieces within the dictionary, and lp/pb positions still count from the entry's start. The entry begins with a mark byte that no valid properties byte can equal. I pick 0xFF: properties bytes are limited to lc/lp/pb combinations well below it. The properties byte and dictionary follow the mark, so the header size becomes 6. Each piece then carries its decoded size (at least 1) and its stream size (at least 5, enough for the range coder's opening bytes), both in little-endian. Piece sizes must add up to the entry's size exactly. I pull out a general ReadLittle32 and rewrite ReadLzmaDictionary on top of it, because the piece headers need the same read. StartLzmaPiece restarts the coder for every piece after the first, and `unpackedSize` becomes the end of that piece measured from the entry's start. An older updater sees 0xFF as invalid properties and refuses the entry early.

Elsewhere, ReadLzmaHeader has to detect the mark and report the header size, the streaming path has to walk pieces and check their sizes against the stored end, and the encoder needs a pieced mode with a thread count. Tests should check the round trip with a repeat that spans a piece boundary, output that is byte-identical across thread counts, and agreement with liblzma decoding each piece against a preset dictionary. They should also confirm that damaged piece sizes are refused.